A project's foundation plan (the building's columns with their loads, the candidate piles, and the plan settings such as cut-off, cap height, efficiency and spacing factors) is not kept in the project file. When a project is saved and reopened, the plan is gone and has to be entered again. The plan should be saved with the project and reopened exactly as it was. Values out of the plan's own ranges should be refused with a clear message. Projects without a plan should keep the file version they need today, and older files should still open.

The reader and writer handle versions up to 7. Nothing in the file touches `project.plan`, and `ProjectVersionNeeded` ignores it, so a plan is silently dropped on save. I'll add version 8 with an optional "plan" object that holds "columns", "candidates" and "settings". `ProjectVersionNeeded` asks for 8 only when `project.plan.isEmpty()` is false, and the writer inserts "plan" under the same condition. Projects without a plan therefore keep their old version and their old bytes. On reading, "plan" is looked at only when v >= 8, so an earlier file is read without it, the same way its own version's reader reads it.

Columns need a name that is cleaned the same way borehole names are, through `detail::CleanName`, so warnings stay consistent. A blank name is refused. A repeated name is also refused, and the message names the earlier index. Names are compared exactly, because the columns file treats case as significant. "x", "y" and "N" must be present and finite. The four moments and horizontal loads may be left out and then stay 0. A finite-number helper is needed here because the existing `number` helper only accepts zero-or-above or positive values, and coordinates and loads can be negative.

Candidates take the pile type by key, with the list of valid types in the refusal message. The shape goes through `SectionShapeKeys`, and `Direct` is refused because a plan candidate must be a circle or a square. "size" and "structural_load" must be above 0. "price_per_m" is optional, and when given it must be 0 or more. The same pile, shape and size given twice is refused. Size is compared with exact double equality, which is what the reader produces for identical JSON text.

I won't duplicate range checks for the settings. The reader takes each setting as a finite number or the right type: a bool for cap weight, "site" or "nearest" for basis. It then runs the plan's own `PlanSettingOutOfRange` on the assembled settings with `QLocale::c()`, so the file accepts exactly what the plan accepts. The fault's key, plus the pile type for a spacing factor, is turned into a path like "plan.settings.spacing_factors.cfa". The root hold-depth check is currently inline. I'll move it into a `holdDepth` helper that takes a path, so the plan's hold depth gets the same whole-metre rule and the message carries its prefix. A small `child` helper refuses a value that is not an object, naming its path.

The writer always writes the columns, the candidates and every settings field except the spacing factors and, when they are absent, cap price and pile cost. For spacing factors it writes only those that differ from `SpacingFactorMinimum`, because the minimum is the default and not a choice the engineer made. The reader's "left out means default" rule then restores the same values.

Tests should cover several things. `sameProject` must compare `plan`. A `planProject` with every setting off its default, including negative and large coordinates, a non-ASCII name, an unpriced candidate and a zero price, has to round-trip exactly and need version 8. A project without a plan must not rise to version 8. A version-7 file containing "plan" must read without it. Editing single values through a helper should pin down each refusal: blank and duplicate names, non-finite numbers, an unknown pile type, the direct shape, zero size, a duplicate candidate, out-of-range settings, a non-integer hold depth and an unknown spacing-factor key.